On first run the program opens the help page in a browser, and any failure (the help file missing, no application to open it) pops up a dialog. That happens during start-up, before the data folder, the schedule and the window are ready. The help should be offered once the window shows. If it can't be opened, a quiet note is wanted rather than a blocking box.

Today DesktopOpener::openFile does two things in one step. It checks that the file exists through found(), which builds the FileMissing text and calls say() itself. If the shell can't open the file, openFile calls say() with NoApplication. So every caller gets a dialog, and at first run that dialog lands in the middle of FormCreate. I'll split the opener so the check gives back the message instead of saying it. missing() returns an optional text, and found() keeps its old behaviour by saying that text. A small text() helper formats a message with the shown path, so say() and the new path produce the same wording.

offerFile returns what stopped the file from opening, or nothing. openFile becomes a thin wrapper that says that problem, so its callers see no change. The main window needs an offerHelp that runs after the window is up and puts the problem in the status bar. A test should pin down three cases: a missing file, without the PlugItIn suffix since offerFile passes onDevice as false; a shell that fails to open it; and success returning nullopt.